The benchmark programs disagree on how they treat command-line arguments: a few reject unknown or mistyped flags, but most ignore them and run every benchmark. All of them should refuse unrecognised arguments the same way, so a typo doesn't start a long run.

Today this launch benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs, shuts down and returns 0. The docdb and finance benchmarks do the same. The NFC, members, models and subscriptions mains skip the unrecognised-argument check entirely. So a misspelled filter flag there is silently dropped and everything runs. That is expensive here: the first run prepares data directories and takes minutes, and the cold figures need root. Copying the check into each main would fix it for now, but the copies have already drifted once.

So I'm putting the init, check, run and shutdown sequence in one shared support helper and having every main return its result. Each main still builds its own QCoreApplication or QApplication first, because some need a GUI application and set QT_QPA_PLATFORM before construction. The helper only takes argc and argv. I still need to check how it passes argc to Initialize, since QApplication keeps a reference to the original. A test should run a benchmark with a bogus flag and expect a non-zero exit with nothing benchmarked, and a normal run should still exit 0.